When a query asks for rows in one column's order from a DBF virtual table (an ORDER BY on that column, maybe followed by the rowid, or a DISTINCT or GROUP BY on it), SQLite reads every record and then sorts them itself. This happens every time. The module should be able to return the rows already in that column's order, sorted exactly as SQLite sorts with the BINARY collation. Repeated ordered queries against an unchanged file should then be cheap. The rows must stay identical to what plain SQLite gives, in both directions and with ties broken by rowid.

Today `ChooseVtabPlan` knows only two kinds of plan: a look-up on one column, or a scan that carries value tests encoded in idxStr. When there are no tests it clears idxStr and reports a full scan. It never sees the ORDER BY, so it can never claim the order, and SQLite always adds its own sorter. No part of the plan describes an order, and none of the cost model accounts for one.

I want a third plan kind, used only when a scan has no value tests. The xBestIndex side will first check that the requested order is one the module can give: a single column, optionally followed by the rowid, and no collation or NULLS LAST that would change SQLite's order. It then passes a `PlanOrder`. The plan gets idxNum 2 and an idxStr of the form "o:<column>:" followed by 'a' or 'd' for the column and 'a' or 'd' for the rowid. It sets orderByConsumed so that SQLite skips its sort. Encoding the order in idxStr follows the existing "k:" convention, so xFilter can read it back through a `ParsePlanOrder` that rejects any other text. I give the new `order` parameter a null default so existing callers stay as they are.

For cost, a ready sorted column should cost clearly less than a scan, since its values come from memory. I use n/2 for that case. A column not yet built pays for a scan plus a sort, so I use n·(1+log2(n+1)/32). That keeps it close enough to a plain scan that the ordered plan still wins when SQLite would otherwise have to sort.

A column counts as orderable when it is a non-memo, non-binary character field, a numeric column or a date. That rule is set when the module connects. The sorted values have to follow BINARY order: NULLs first, then numbers by value, then text by bytes, with ties broken by record number. They must also be forgotten whenever the file state changes. Tests should compare against plain SQLite for both directions with a rowid tiebreak, for NULLs and numeric-looking codes, for Cyrillic text, for DISTINCT and GROUP BY, and for orders the module must refuse: NOCASE, NULLS LAST, multi-column orders, WHERE filters and joins. One more test should check that a sorted column kept from before a change in the transaction is not reused.